The board simulator can only disappear once: it goes away, optionally comes back on a new pseudo-terminal, and that's it. That isn't enough to exercise a client's reconnect logic. We need the board to drop out and return repeatedly, as a flaky USB cable does, via `--flap-every` and `--flaps`. We also need a returning device node that other users can't open yet (`--closed-ms`), as before udev assigns its group. And we need one that another program briefly holds exclusively (`--held-ms`), as ModemManager does while probing. The timing log should record each departure and return, and invalid combinations should give clear errors.

Today `ParseOptions` knows the one-shot departure options. `--back-after-ms` accepts 0 to `kMaxMs` and fills the optional `backAfter`. Anything else falls through to "unknown option". After the loop nothing cross-checks the options; it just returns an empty string. I'm adding four options. `--flap-every` takes at least 2 ms, probably so that the default return delay of half the period is still at least 1 ms. `--flaps` takes a count up to 1'000'000'000, with 0 meaning until stopped. `--closed-ms` and `--held-ms` each take at least 1 ms.

The interesting part is validation after the loop, because the options interact. Flapping schedules its own first departure at one period after start. Combining it with `--gone-after-frames` or `--gone-after-ms` would give two competing schedules, so I reject that. If `backAfter` wasn't given, it defaults to `flapEvery / 2`. After that default is applied, I require `backAfter` to be strictly shorter than the period; otherwise the board would be due to leave again before it had come back. `--flaps` without `--flap-every` is an error. The closed and held windows only apply to a board that returns, so they require `backAfter`. Because this check runs after the flap default is set, flapping on its own is enough. The error message names whichever of the two was given, preferring `--closed-ms`.

Other parts need to change alongside this. `SimOptions` needs the four fields. The simulator loop needs to reschedule `goneAt_` from the time of the last departure, `chmod` the new slave to 0600 before placing the link, take `TIOCEXCL` on it, and log 'g' and 'b' events to the timing log. The client's serial port probably needs a reopen path that reports why an open failed, and those failures are exactly what these modes provoke. The help text has to describe all of this, including the mode 0666 after the closed window, the "Device or resource busy" refusal for non-root users, and the new timing events.

Tests should pin down several parser behaviours: each error message and its precedence; the default of half the period, including an odd period; rejection when `--back-after-ms` equals the period; `--flaps 0` being accepted; and `--closed-ms` or `--held-ms` being accepted with `--flap-every` alone but rejected with neither `--flap-every` nor `--back-after-ms`.